Sticks prepared on Windows don't work with the launcher. Their options file can be named in other letter case, like Options.INI. It can name the picture with backslashes and mixed case, like ART\Hat.BMP. It can give a relative imageURL, like docs\manual.html. Today the picture doesn't show and clicking it doesn't open the document beside the program. Both should just work.

Right now FormCreate builds paths by gluing the program folder to the exact string. It checks folder + "options.ini", and it uses folder plus the image name, or "picture.gif" if there is none. On a case-sensitive filesystem, Options.INI is never found, so the section is never read. A Windows-style "ART\Hat.BMP" names no real file either. The image's hint is taken straight from imageURL, so a relative "docs\manual.html" goes to the opener as written rather than as the file beside the program. I'll put a small stick-path helper in its own header. It will match each path part without regard to case and treat "\" as a separator. One call handles the options file and the picture. Another call resolves imageURL against ProgramFolder, and it must leave web addresses such as MakerWebAddress as they are.

The end-to-end test should pin down the whole chain. It lays out "art/hat.bmp" and "Docs/Manual.html" in their real case. Then it writes Options.INI with CRLF line endings and backslash, wrong-case names. It expects the picture's colours to appear at the image position. A click there must pass exactly the real-case cd_ + "Docs/Manual.html" to the opener. Finally the window is closed by X and must end cleanly.